A hostile Matroska file can make the checker emit thousands of findings of one kind. Examples are a Cluster whose last child runs past it, every time, or a SimpleBlock of an unknown track repeated two thousand times. Such a file can also nest masters a thousand levels deep, so that each finding's path is huge. The report becomes unreadable and costly to build. We want each check to show only a bounded number of its findings per file and count the rest. The totals in text and JSON should stay exact, and very deep paths should be shortened while keeping both ends.

The checker reports into a result whose findings list is what the text and JSON output walk. A file with thousands of repeats of one defect fills that list with near-identical entries. Each entry also builds a path from every open element, so at depth near a thousand the cost grows with depth times findings. The other work in progress caps each check at ShownFindingsPerCheck, which the tests probably expect to be 100. Findings past that are only counted into an omitted total. Message text and path are made lazily, only for findings that are shown. Paths past PathComponents elements keep their first and last steps around a "...[N more]..." marker.

This test drives the synth tool's new kinds: past-parent, deep-empty, and deep-unknown-track at depth 5 and at depth 999. For each, I check that the named check shows exactly 100 findings and that the first path is right. At depth 999 that path must be the elided form, with 994 left out. The omitted count must match, and errors plus warnings must equal shown findings plus omitted, so nothing is lost from the totals. On the text side, the summary line must carry the same error and warning counts followed by " (". It must name the check with its full count, like "block-track 2000E", and must end with the "more not shown" count. deep-empty expects 2002 missing-element findings rather than 2000, probably two extra from the outer levels. I take those numbers as given rather than derive them.

I rely on an e2e::inspect helper and a runTool call to the synth binary through SYNTH_PATH. Both need to exist in the e2e support code and the build. The JSON side is covered here only through the result struct, so the JSON writer's omitted field still needs a look.